Screen reader users have trouble with the main form. The source width and height boxes and the resolution rows are not tied to the labels shown over them, so a screen reader announces the fields without saying what they are. Adding or removing a resolution row with the keyboard also happens silently. Each field should be read out with its visible label, and the current number of rows should be announced in correct Russian when the form loads and whenever a row is added or removed.

Today frmMain describes each field through describeFields, which gives its name and help text. Nothing links the fields to the lblTag captions above them. The field classes have a labels list, so I can point m_sourceWidthClass at lblTag[0], m_sourceHeightClass at lblTag[1], m_resolutionWidthClass at lblTag[4] and then lblTag[2] (the heading, then the column label), and m_resolutionHeightClass at lblTag[3]. I do this in a new labelFields step that the constructor runs after buildLayout, because the labels exist only once the layout is built. It comes before focus moves to txtSourceWidth, so the first announcement already includes the label.

For the rows I don't want to move focus, which would disturb the user. Setting the form's accessible description is enough for a screen reader to read out the change. describeRows sets it from txtResolutionWidth.Count(), and it has to run after LoadSettings in Form_Load and after AddResolutionRow and RemoveResolutionRow in Form_KeyDown. Russian plurals need three forms. Ones digit 1 gives "строка", except in the teens. Ones 2 to 4 give "строки", except 12 to 14. Everything else gives "строк". A test should check 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 0. The word is built with QString::fromUtf8 so the Cyrillic text comes through intact.